Several composed interface texts break the terminology glossary and basic typography. The French texts put an ordinary space before the colon, for example in the grid-size label and the count of missing widgets. French typography wants a narrow no-break space there, so the colon cannot wrap onto a line of its own. The Japanese prompt to add a single numbered widget is a dangling fragment ending in "、" rather than a whole sentence. The Japanese scene-image hint calls the saved arrangement 設定 where the glossary term is 構成. Every language should read as finished, consistent copy.

Today the composed-text tests pin strings that are themselves wrong. gridSizeLabel(1, 2, fr) gives "Lignes : 1 × colonnes : 2" and widgetsMissing(3) in French gives "Widgets introuvables : 3". Both use a plain ASCII space before each colon. In Japanese, addNumberedWidgets(1) returns "「01」（どの番号でも可）を追加し、". That looks like the first half of a sentence built to have something appended, but it reaches the user on its own. contentHint({0, 1}) in Japanese says 設定は保存済みです, using a word the glossary keeps for settings, not for the saved widget arrangement.

I want to fix these at the source rather than patch them at display time. Replacing spaces before colons when strings are rendered is tempting, but the glossary check reads the rows and composed texts directly. A render-time rewrite would leave the tables wrong and still failing that check. So the French template rows get U+202F, the narrow no-break space, before each colon. I choose it over U+00A0 because it is the typographically correct width for the colon. The Japanese singular becomes a complete polite request, "「01」を追加してください（どの番号でも可）。", which matches the full-sentence style of the zh singular. The contentHint row switches 設定 to 構成.

The edge cases sit at the boundaries of each rule. Only French gets the narrow space. German "Zeilen: 3" and Spanish "Filas: 4" keep a bare colon, and Chinese and Japanese keep their full-width punctuation. The French singular "Un widget est encore introuvable" has no colon and should stay as it is. The plural and singular Japanese paths need a look, so that the plural addNumberedWidgets still ends correctly and nothing else was built from the old fragment. I should also search the other French rows for " :" followed by a value, since the grid and missing-widget rows are probably not the only ones. The same goes for other Japanese uses of 設定 that mean the arrangement rather than the app's settings.

The tests should pin the exact strings. The narrow space should be written as the \u202f escape in the expectations, so a reviewer can see it and a regular space cannot pass by accident. The Japanese expectations should hold the whole sentence, including the closing "。", so a truncated template fails loudly. Together with the glossary test, these exact-string cases keep translators from slipping back to the plain space or the banned term.